The test fake for the file system has no way to answer whether the user, with her own rights, may change a folder, although the interface is growing that question. Elevated runs will check it before writing shortcuts or temporary files in user-side folders. Tests need the fake to answer the way a Windows machine would, let a test override any folder, and stand in for a system that cannot tell.

Today the fake answers UsersCanChange only from what SetUsersCanChange stored, and the default for that interface call cannot tell. The coming UserMayChange call has a different purpose, so it gets its own map, keyed like the others by Key() of the resolved path. Overrides have to reach downward, so that setting one folder decides everything below it. The nearest set entry, found by walking up the resolved parts, therefore wins, and a stored nullopt stands for Wine.

Without an override the fake follows a Windows-like default. Anything at or below the profile folder is allowed, and I add a constant for it, C:\users\ana, so FakePlatform can record the same value as USERPROFILE. A drive's root is refused, and so are \windows, both program-files folders, \programdata and \users on the path's own drive. Everything else is allowed. The profile check comes before the \users refusal. Prefix matching needs a trailing backslash so that "C:\users\anabel" does not match the profile. Tests should cover the root, another user's folder, a folder below an override, and the nullopt fallback.